The callback inside `Journals::visitRunsOf` builds each `LastRun` inline with positional brace initialisation. One case is a damaged journal whose head cannot be decoded; the other is a readable head, which is then downgraded to damaged if the journal's tail is incomplete or its size does not fit the entry count. Those positional lists, with an unexplained `{}` in the fifth slot, are hard to read and break quietly if `LastRun`'s fields are reordered or extended. The callback should read as plain intent, with the reported runs unchanged.

Today the callback does two things. When a journal name parses with keys but the head fails to decode, it visits a `LastRun{Damaged, name, 0, started-from-name, {}, head.error()}`. Otherwise, when the head belongs to this folder, it builds a run from `stateOf(*head, journal.inUse())`, the entry count and the start time, with `Corrupt` as the problem. It then marks the run `Damaged` with `Truncated` if `endsComplete(journal.tail)` fails, or just `Damaged` if `sizeFitsEntries` fails. Each aggregate relies on the field order of `LastRun`. The sixth field carries a meaning that is invisible at the call site, and the fifth is an anonymous `{}`.

I plan to move both constructions into small helpers in the anonymous namespace, next to `looksWhole`, `endsComplete` and `sizeFitsEntries`, which they sit beside naturally. One helper takes the peek and the decoded head. The other takes the peek and the decode error. Each default-constructs a `LastRun` and assigns fields by name. The callback then reduces to the name and folder filters plus two visit calls. I prefer this to adding a constructor on `LastRun`, because that would just move the positional problem elsewhere and touch other users of the type.

Default-constructing changes which fields I set explicitly. The fifth field is left at its default, as `{}` did before. The entry count for an undecodable run is left at its default instead of an explicit 0. The problem for a healthy or size-mismatched run is no longer set to `Corrupt` explicitly. I need to check that `LastRun`'s default member initialisers give an entry count of 0 and a `Corrupt` problem. Otherwise the size-mismatch case would report a different problem than it does now. Tests should pin down all three outcomes: an undecodable head, a truncated tail, and a size mismatch. For each, check state, problem, entry count and start time.